When the program gets a termination request, it closes the main window as a user would, or quits if there is no window yet. If that close is delayed or refused, a second request just tries again and the program cannot be stopped. A second request should end it at once.

Today main installs a lambda through platform::InstallTerminationHandler. If app.GetMainWnd() returns a window, the lambda calls close() on it. Otherwise it calls app.quit(), which the comment says takes effect once the event loop runs. Every request does the same thing, so a close that a prompt or modal loop holds up is simply retried. The first request should stay graceful, but a repeat should be a hard exit. Tracking "already asked once" inside a lambda in main is awkward and cannot be tested. I want that policy in its own app-level function, declared in app/TerminationRequest.h, which takes the main window pointer. main then only forwards app.GetMainWnd().

The function still has to treat a null window during start-up as a quit, and it must count requests across both paths. The InstanceMessages header has moved to platform/messages, so the include here changes with it. A test should pin down three things: a first request closes the given window, a null window leads to a quit, and a second request terminates without waiting on the window.